On the progress panel, the lower status line (Msg4) is only one line high. A long credit such as "Kelvadore Inc. - support: see the Tolvane manual, Troubleshooting." gets cut off at the end of a build. Such credits should always show in full, wrapping onto a second line if needed.

Right now Msg4 sits at y 154 with a fixed 353×16 box, one text line tall, and has no word wrap. Bar2 sits just below it at y 176. So any credit wider than 353 pixels is clipped. The frame is fixed, so there is no room to widen the label, and shrinking the font would clash with the other lines. The better fix is height. I'll make the label 32 pixels tall, enough for two lines, and turn on setWordWrap. I'll also move its top up slightly to 152, just under the rule at 148. Bar2 then moves down to y 186 so it doesn't overlap the taller label. I should check that the bar's new bottom, at 200, still fits inside the panel and clears whatever sits below it.

A test should check both credit texts, for Msg2 and Msg4. It takes each label's contents width, works out the wrapped bounding height, and checks that this height fits inside the contents rect. Labels that don't wrap must also fit within the width. Msg2's geometry isn't touched here, so its line probably already fits and the test simply confirms that.